Chart bookmarks cost far more memory and allocation work than the data they hold. Today each chart kind keeps a separate growable vector for every individual in the table. A site usually has about one appearance per individual per kind, so most of that memory goes to per-vector bookkeeping and heap allocations rather than bookmarks. The storage should shrink to roughly the size of the bookmarks themselves. Behaviour must not change. Each individual still keeps its first 55 appearances in the order they were added, refusals are still counted, and adding and reading can still be interleaved.

Right now ChartBookmarks holds a std::vector<std::vector<Bookmark>>, one inner vector per table position, resized on Reset and grown in Add. Of returns a reference to the inner vector and OnChart goes through At(person, 0). For a table with many individuals that means a vector header each, plus usually one small heap block for a single Bookmark. The overhead is the cost, not the bookmarks.

I want a flat layout. A uint8_t count per individual is enough, since the cap is 55, and a high bit can record whether bookmark 0 is empty, so OnChart answers without touching the bookmarks. Add only bumps the individual's count and appends a (person, mark) pair to a queue. Settle then does a counting sort into one marks array with an offsets array, so individual p owns marks_[offsets_[p]..offsets_[p+1]). The alternatives, reserving inner vectors or a single pooled allocator, still pay per-individual headers. The counting sort is linear and keeps insertion order because it scatters already-sorted marks first and then the queued ones in arrival order. Settle is const with mutable storage, because reading (Of, At) triggers it. The layout passes call it explicitly at the end so the writing pages only read.

Edge cases: Add can still come after a read, so Settle has to merge the previously sorted marks with the new queue, not rebuild from the queue alone. An Add for a person beyond the current table grows counts_, and the new offsets must cover it. Of for a position at or beyond offsets_.size()-1 returns an empty span. TierBytes now sums over counts_ and needs no settling. Refusal at capacity still checks the count before queueing. Reset should release the vectors' capacity too, not just clear them.

Of now returns std::span<const Bookmark> rather than a vector reference, so callers such as WritePersonEntry and the test fixtures' Marks helpers must adapt. The tests should copy into a vector, because a span into marks_ goes stale once a later Settle reallocates. A test should add appearances for individuals out of order, read, add more (including one beyond the table), and check that each individual's bookmarks come back in the order added. It should also check that OnChart works before any read and that untouched individuals read empty.